Every wallpaper update allocates a fresh picture buffer: one per monitor when publishing through the wallpaper object, and one covering the whole desktop on the fallback route. Across two large monitors that allocation costs more than composing the picture itself. Updates should stop paying it. It should also be possible to measure and test monitor layouts the machine does not have. The program should accept a monitor list from the environment in the same "WxH+X+Y,..." form that sylvane-cli wallpaper takes, read from SYLVANE_MONITORS.

Today PublishThroughWallpaperObject declares a local Surface picture inside its monitor loop. Each monitor therefore gets a new buffer, which ComposeMonitorPicture fills and WriteBmp writes out. PublishMonitorWallpapers likewise makes a fresh Surface desktop before calling ComposeDesktopPicture. The header now promises that both composing functions reuse out's buffer when it already has the size. So the surfaces can become function-level statics. Monitors mostly share a size, so the per-monitor picture then keeps its allocation from one monitor to the next and from one update to the next. I prefer statics to passing buffers in from a caller, because neither route has a long-lived owner to hold them.

Reuse is only correct if composing leaves nothing of the previous picture behind. That matters where monitors overlap or leave gaps in the desktop box, because those pixels must be the background colour, not leftovers. The tests should compose into a surface already drawn with another garden and a tile fit, then compare it with a fresh compose for centre, tile and stretch. That covers both the desktop and the monitor function. A second test should check that side-by-side monitors cover every pixel and that an overlapping layout's lower-right gap is the colour.

For measuring, DesktopMonitors first reads kMonitorsVariable with GetEnvironmentVariableA into a 1024-byte buffer. It accepts the value only when the returned length is positive and below the buffer size, so a truncated value is ignored. If ParseMonitorList fails, I clear the vector and fall back to EnumDisplayMonitors, since the parse may have left partial entries behind.